When I rename a picture in the file list while it is open, the file is renamed on disk, but the open window still shows the old name. The Delete key and the other steps that act on the last-opened file also keep using the old path, which no longer exists. An open picture should follow its file when it is renamed: the window title and the file those actions act on should both update.

Right now `CFileListCtrl::RenameEntry` asks `CFileName::ShellRenameFiles` to move the file and then calls `Reload` and `SelectNamed(newName)`. Nothing tells the open document about the rename. Its path name still points at the old file, so its frame title is stale. `m_strPicked`, which the Delete key and the other steps use as the last-opened file, also still holds the old full path. To fix this I keep the from and to paths and hand them to the shell rename. If `m_strPicked` equals `from`, I move it to `to`. Then I walk the image template's documents. A document whose `GetPathName` matches the absolute form of `from` gets `SetPathName(to, false)`, and each view's parent `CMDIChildWnd` gets `setWindowTitle(pDoc->GetTitle())`. I compare against `QFileInfo(from).absoluteFilePath()` because the document probably stores a normalised absolute path, and `GetFullPath` may not give exactly the same form. The app or the template may not exist, for example in some tests, so I guard both with null checks.

The test in the app tests opens a small bmp from the list and checks that exactly one image document exists. It then renames the file through the model's `setData`. It should check that the document's path name, its frame's window title, and `GetCurrentFile` all show the new name. Afterwards it closes the document and removes the file so the later checks in that test still see a clean folder.